Several test and source files don't match the project's formatting rules. Trailing comments sit three spaces after the code instead of two, and a number of lines run past the column limit. There are also one-line member functions and initializers that the formatter lays out differently. Any formatter pass or format check over these files therefore shows a diff, and real changes get buried under whitespace noise. I want these files, including the import-files tests, brought exactly into the project's formatting style, with no change at all to what the code or the tests do.

The import-files test file is valid and behaves correctly, but it does not match the formatter's output, and other files in the project have drifted the same way. The clearest repeated mismatch is trailing comments. The final `EXPECT_EQ` on the source folder's file count puts its comment three spaces after the code, while the formatter's rule is two, and the `Expected` struct members align their comments further out than the formatter does. The other mismatches are lines that are too long. The one-line `CanImport` body in `ProbeImporter` is over the column limit. The `Class` initializer, with its lambda broken awkwardly across lines, is laid out differently from the formatter's output, and the ternary that picks the trigger SQL in `RefuseNewDocs` is over the limit too.

I plan to apply the formatter's output as it is and not tune it by hand, because the point is that a later formatter run leaves these files untouched. `CanImport` gets its body on its own lines in braces. The `TZuDocImporterClass` initializer puts the function pointer and the lambda on one continuation line inside the braces. The ternary in `RefuseNewDocs` breaks after `refuse`, with each branch aligned under it. The long `create trigger` literal is not split, because the formatter wraps around string literals rather than breaking them, and the SQL text sqlite sees stays exactly the same.

The one real choice is the `expected` table. It currently has one `{index, text, words, sections}` entry per line, which is easier to read. The formatter bin-packs braced initializer lists, so it puts two entries per line and aligns the second column. I could keep the old layout by turning formatting off around the table. I'd rather not scatter exceptions through the tests, though, because each one is a place where the style is no longer enforced. The packed form still keeps the entries in file order with their indices visible, so I'll accept it. The entries themselves, including the index numbers (0, 1, 2, 6, 7, 9), the texts with their `\r` separators and the `ü`, the word counts and the section strings, must come through byte for byte.

The same pass covers the other files that have the same drift. The crash-report offer code gets its `.arg(...)` call, its `messageBox` comparison and its `entryList` loop header rewrapped. The project-manager menu tests get a rewrapped `SetFaultHook` lambda and two-space comments. The reliability tests get their `TempRootForTest` constructor body, their `Case` struct and a long `EXPECT_TRUE ... << c.name` rewrapped. All of these are whitespace and line-break changes only. The tokens and their order stay as they are, so there are no semantic edits to review. Probably a few more files need the same treatment, and I'll check for them with the formatter rather than by eye.

No new test is needed. The evidence that the change is correct is that the existing tests compile and pass without any edit to what they check, and that running the formatter check over these files afterwards produces no diff. I'll pay particular attention to the reflowed literals and the table rows, since a stray character there would quietly change an expectation rather than fail to compile.